A CALSTARS text file that begins with a blank line, written with either LF or CRLF line ends, should give the same .bin files as the same file without that line. Formatted input reads such a file that way, so users expect identical frames whichever form they have.

The reader's documented behaviour is that of formatted input. On a file with a blank first line, the five free-line reads match nothing there, and the key of the "key = text" line takes in the blank line and the free lines. The header then comes out as the one the file holds without its blank line. Reader-level tests probably pin the header fields and the refusals. What still lacks a check is the whole program. I want a run of calstars2fp on a folder to show that no header or record is shifted by a line, so that the same files come out.

I follow the pattern of the CRLF test just above it. I write three variants of Text(Fields{}): plain, with a leading "\n", and with a leading "\r\n". Each goes in its own ScratchFolder and runs under kWatchdog. Each run must exit with status 0 and print exactly "A.bin\nB.bin\n". I join the bytes of A.bin and B.bin, then compare the second and third results with the first. The comparison catches any drift in frame contents, not only in file names.